Our test sources are wrapped to a narrow line width. Short assertions, initialiser lists and regex checks get split across three or four lines, with the trailing `<< xml` or `<< name` left dangling on its own line. This makes the tests harder to scan than the logic warrants. I want the test files reformatted to the project's wider line width, consistently, so that each assertion reads as one line where it fits. Nothing about what the tests check or how they behave should change; this is purely about readability and a uniform style across files.

Today the table workbook test wraps the sample rows so that the first row's last cell `{"", 1234.5}` sits alone on a continuation line. The note text comparison for cell A6 is split after the opening argument. The two `std::regex_search` checks on the sheet XML push their `<< xml` streaming onto a separate line, and the column-width regex is broken across three. None of this is needed at the wider width the project is moving to. The same pattern shows up in the rent type, cell reader and refused-rows tests, so I intend to reflow them all in one go, probably by running the formatter with the new limit, rather than hand-editing one file.

The content must stay byte-identical in meaning. The regexes `<c r=\"D2\" s=\"\\d+\"><v>1234.5</v>` and `<col min=\"1\" max=\"1\" width=\"3[89]` keep their escapes exactly. The Cyrillic note and error strings also stay as they are. Where a long literal is already split into adjacent pieces, such as the "месечна цена" line in the ErrorList test or the SQL in `Stored`, the formatter does not merge literals. Those pieces stay split, and compile-time concatenation gives the same string. One edge I watch is that multibyte Cyrillic text can make a line look shorter or longer than the column counter thinks. I accept whatever the formatter decides there rather than hand-tuning it.

No new test is needed. The existing assertions are the check: they should pass unchanged, since only whitespace and line breaks move. I also want to confirm that re-running the formatter leaves these files untouched, so the style holds. The other test files in the project still need a look, so the reflow covers everything and not only the files I happen to touch.